The low-level layer that handles the account table, request queue, sequence numbers, field text helpers, the program log and the connection itself lives under the name "backend", which does not say what it is. It should be called "transport" in both its include directory and its C++ namespace. Every caller then has to build against the new name, with behaviour unchanged.

In the startup lifecycle code, Lifecycle::Start includes the program log header from the backend directory. It passes backend::kLogNote to services_.WriteLog in four places: the version-read failure, the version line, the communication-module start, and the first-login investor page note. Because the module now becomes transport, with headers in a transport directory and symbols in the transport namespace, this file stops compiling until it follows. The fix is a pure rename. I change the include path and qualify kLogNote as transport::kLogNote. The log texts, the order of the steps and every Fail path stay as they are.

I could add a namespace alias such as backend = transport to keep old call sites building. That would leave two names for one thing, and the point is to drop the old one. So every user changes: the app class, the quote groups code, the order services, the login helpers, and probably more. In sorted include blocks the transport headers move to their alphabetical place. Nothing here changes behaviour, so a clean build is the main check. The existing startup tests should still see the same WriteLog calls with the note type and the same texts.